pTarmak has no way to report its version from the command line. Running `pTarmak --version` falls through to the windowed application, because only `--help`, `-h` and non-option arguments are treated as commands. A package check needs to ask the installed binary for its version and compare it with the package's own. It should print the same version the status bar shows, without opening any windows, and `--help` should mention the option.

Right now `TCommandLine::IsCommand` sends a run to the command-line path only when the first argument is `--help`, `-h`, or does not start with a dash. Anything else starting with a dash is left to Qt so that its own options like `-platform` still open the windows. So `--version` currently reaches the GUI. I need to add `--version` to that test, and then have `Run` answer it before it dispatches subcommands. It should print "pTarmak " plus the version and a newline, and return `kDone`. For the version text I'll use `ProgramVersion()` from the FileVersion header rather than building a new string from `KANMURI_VERSION` here. That keeps it the same value the status bar shows, which is what the package check relies on. I also add a line to `CommonUsage` so the option shows up in help.

The test should check several things. `--version` exits with 0. The output is exactly "pTarmak " + `ProgramVersion()` + "\n". `--help` output mentions "pTarmak --version". `IsCommand` returns true for argv {"pTarmak", "--version"}. The existing test that Qt options are not treated as commands should keep passing.